A random search that draws many tensors and keeps the best one needs only the global misfit of each tensor in mode 1. Today it can only get that by running the full sttonfs2 evaluation. That evaluation writes into the shared result table, its stamps and the rank list, so several threads cannot score tensors at once. I want a way to get the same global misfits, bit for bit, from any number of threads. It must leave the table and the tensor set untouched and print nothing.

Today sttonfs2 resolves each tensor slot on the planes of the call and writes the per-datum angles and misfits into fsxsttblk. It then reduces them in global_misfit_of into the misfit column of sttblk1, stamps the slot and, when fewer data are to be explained than loaded, ranks the last tensor with ranind. All of that is shared state, and the routine may print boxes. A search that scores many tensors in parallel cannot go through it. I will add a class to the header with two members. prepare runs once on one thread: it checks the entry, refreshes the fault cache the way sttonfs2 does, and copies the parameters. global is const and works in thread_local scratch rows, one set per thread, sized for both planes and the per-datum misfits.

To keep the results bit-identical, I will pull the reduction (average or maximum, over all data or over the smallest nexp) out into global_of, so both paths share it. prepare must return false wherever sttonfs2 would speak regardless of the tensors. That covers a refused entry, error type 3 without rake ranges, nbdat2exp greater than nfs, and a global switch other than 1 or 2. global returns false for a cosine beyond its limit. refresh_faults should assign its size fields only when they differ. That is probably so repeated refreshes write nothing. A test should compare memcmp-equal misfits with sttonfs2 over plane choices, error types, shares and switches on threads, with no output, and with sentinels and stamps unchanged. I will also add a benchmark.